Bulk work such as searches now runs on threads at a lower scheduling priority, so that the threads answering requests stay responsive. But the rg child a search starts does not inherit that lower priority. A dedicated supervisor thread forks every child, so the child gets that thread's priority instead. Children should run no higher than the thread that asked for them, so that heavy searches cannot crowd out the loops.

Today spawn_process fills an ExecPlan with the argv, environment, parent pid and descriptor limit, and hands it to the supervisor. The supervisor thread does the fork, and the child applies dup2, chdir and confinement. On Linux the nice value belongs to each thread. A pool thread that lowered its own priority with the new lower_this_thread_priority therefore has no effect on a child forked elsewhere, and rg ends up at the supervisor's normal priority. I could lower the supervisor thread's priority instead, but that would slow every spawn and every child, not only bulk ones. So I record the asking thread's nice value in the plan, reading it with getpriority on gettid. Because -1 is a valid nice value, I clear errno before the call and check it afterwards, and fall back to 0 if the read fails.

In the child, after chdir and before confinement, I raise the nice value only when the planned value is above the current one. Raising nice needs no privilege, so the child never tries to raise its priority and never fails because of it. The setpriority result is ignored on purpose, so a refusal does not stop the child from running. A test should spawn a child from a thread whose nice value has been raised and check that the child reports at least that value. A child spawned from a normal thread should keep its usual value.